The Reports tab is still a placeholder. When a book lets its user see reports, the tab appears in the nav bar, but opening it only shows a "This page is coming soon." empty state. The real Reports screen is now ready: period figures, GST, top debtors, exports and a report PDF. The tab should open that screen, the same way Khata, Cashbook and More open their own screens. The tab must still appear only for ledgers that can see reports. With Reports done, no tab needs the placeholder page any longer.

Right now `HomeShell::tabsFor` builds its list of tabs with factory lambdas. Khata, Cashbook and More each construct their own screen on `stack_`. Reports, which is only added when `ledger.canSeeReports()` is true, gets its page from a local `soon` helper. That helper wraps `comingSoonPage`, a free function that makes an `EmptyState` with the Reports icon and the object name "comingSoon". `ReportsScreen` exists now, so the placeholder is the only thing standing between users and the real screen.

I'll make the Reports factory construct `ReportsScreen(services_, stack_)` and cast it to `QWidget*`, the same way the More tab's lambda does. The cast keeps the lambda's return type `QWidget*`, matching More's. Once Reports moves off the placeholder, `soon` has no callers. As far as I can tell, `comingSoonPage` has none either, so I'll delete both, along with the declaration and its comment in the header. I'm fairly sure nothing else calls it, but I should grep before removing the declaration. Without it the `empty_state.h` include is no longer needed, so I'll drop it, add `reports_screen.h`, and tidy the include order while I'm there. The `canSeeReports` gate stays exactly as it is, so personal or restricted books still get no Reports tab.

The shell test has a branch for tabs whose pages aren't built yet, which expects a coming-soon page. Reports now needs its own case: selecting the "reports" tab should check the tab button and check that `currentPage()` is a `ReportsScreen`, mirroring the Khata check. A benchmark that opens the tab over a large generated shop would also help show the screen is fast enough to be the default page behind that tab.